The banner is fetched over HTTPS. Today that works only if the host machine supplies a usable set of trusted root certificates, so on minimal or unusual systems the fetch can fail. The program should carry its own set of widely used public web root certificates. That set must be complete enough to verify ordinary banner hosts, and a test should prove it parses.

The banner tests cover only the pure parts: image type detection, the data URI, and the reply's JSON text produced by serialize_banner_reply. Nothing checks how TLS peers are verified. My guess is that the fetch leans on whatever trust store OpenSSL finds on the host, and that store can be missing or stale. I want to build a set of public web root certificates into the binary and expose it through a small accessor, built_in_root_certificates, in a new ca_bundle header. The fetch code then loads that PEM text into its verification store. I still need to look at where the TLS context is set up and wire it in there. Shipping our own bundle means we no longer depend on whether the host has a usable trust store.

The test has to prove the embedded text is real PEM and not a truncated or mangled blob. I'll read it through a memory BIO with PEM_read_bio_X509 until that returns null, collect each subject's common name, and free every certificate. A bundle that silently stops parsing partway would show up as a short count, so I'll require at least 100 certificates. I'll also check for a few current roots that any sensible bundle carries: ISRG Root X1, DigiCert Global Root G3 and GlobalSign Root R46. That catches a stale or wrong bundle.